When Kwil is installed into a system prefix, it keeps its settings file and database folder next to the executable. A user cannot write there. An installed program should keep its settings and data in the user's own folders, and a portable copy should keep working beside the executable as it does now.

Right now LoadIniSettings falls back to TProgramFolder::path() whenever the ini names no DBFolder. SaveIniSettings blanks DBFolder when it equals that same path, so a default folder is never written out. That is correct for a portable copy and wrong for an installed one, because the bin folder is not the user's. The program folder code now decides the layout and exposes dataFolder(). That is the user's data folder when installed and the program folder when portable. I switch both the fallback and the "is it the default" comparison to dataFolder(), so the ini stays free of an absolute path and the data moves with XDG_DATA_HOME.

Saving adds a second need. On an installed program's first save, the config folder under XDG_CONFIG_HOME probably does not exist yet, so ini.save would fail. Before saving I create the ini file's parent with TProgramFolder::makeFolder and return false with its error if that fails. For a portable layout the folder already exists, so this should do nothing. A test should check three things: a missing config folder gets created on save, the default data folder round-trips as an empty DBFolder, and a user-set folder is kept.